When the program starts while another copy is running, it brings that copy forward by opening the bundle path stored in the running-instance registry. A stale entry, whose pid another program now holds, or an entry planted in a registry folder that others can write to, can then launch an arbitrary bundle or stop a legitimate start. SIGTERM does not withdraw the program's registration either. Root also writes the bundle's settings file at first start and on every language change, and that write can follow a symbolic link out of the bundle. A stored language name missing from the language table should give English.

Today `checkAppDuplicateAndBringToFrontWithBundle` reads the registry under `runningDir()`, drops its own pid, and for every other entry whose pid is alive it opens the stored `bundlePath` as an application. The current test pins exactly that. It registers two `sleep` children with made-up bundle paths and expects `openedRecords` to list "application\t" plus each path. So a path taken from a file on disk is what gets started. The only thing that makes an entry count as an instance is that its pid is alive.

I want a running copy to be asked to come forward, not relaunched. Each instance listens on a Unix socket whose name comes from the registry folder and its pid, through something like `platform::activationSocketPath`. The starting copy connects to that socket and writes "activate". An entry only counts as an instance if its recorded start time matches `platform::processStartTime(pid)`. That alone rules out neither pid 1 nor a pid that another program took over after a killed run. I prefer this to tightening the "open the bundle" path, because any variant of that path still starts something named by the registry. Asking over a socket starts nothing. The registry folder itself also has to be trusted before anything in it is believed. If another user owns it, or others may write in it, the program should ignore its entries and skip registering. The start must go on in every case.

The rewritten test needs real listeners. I'll fork children of the test binary. Each child accepts once on a socket bound before the fork, and exits 0 only if it read "activate". The socket file is renamed to the child's own name after the fork, because the pid is only known then. The registry entries, including pid 1 and the test's own entry, point at a planted bundle whose executable touches a marker file. The test checks that both children were asked, that nothing was opened and that the marker never appears. `wasAsked` must reap the child with a timeout so a failure cannot hang the run.

For the real program I need a way to tell that it is past the duplicate check. The program installs a SIGTERM handler once its window is up, through a new quit-signals piece. Reading `SigCgt` from /proc gives the test a readiness signal without timing guesses. The handler also carries the second requirement: SIGTERM leads to a normal quit with exit code 0, and the quit calls `unregisterCurrentApplication`, so the plist disappears. I'll run three rows: a stale pid held by a `sleep`, pid 1 in a folder chowned to another uid (root only, otherwise skipped), and pid 1 in a 0777 folder. The program must keep running in every row. It registers itself only in the stale-pid row, because there the folder is still trusted.

For the settings file I'll move `openFolderChain`, `openRegularAt`, `readAt` and `replaceAt` out of the path-rules code into a shared file-at module. Then the bundle's PrivateData.plist can be written by walking Contents and Resources with O_NOFOLLOW and replacing the file by rename. That test swaps the file, Resources or Contents for a link pointing elsewhere. It checks that the outside target's contents and folder listing stay unchanged after `setLangauage`. In the no-link row it checks that the value lands and the file keeps mode 0664, so the replacement has to carry the old mode over.

Finally, a stored language name the table lacks, such as "Klingon", must give "en" from `GetLoaderLanguage` even when the launcher passes "de". The test also pins that `runStartSequence` returns -1 here, that AppleLanguages becomes {"en"}, and that the stored name itself stays as it was.